Several GUI test files each carry their own copy of the same main-window fixture. Each copy sets a temporary ORVANE_HOME, builds the view and a PlayerCore over the fakes, shows the window, waits for it to be exposed, and tears everything down in order. The copies differ only in small Platform tweaks or in which fake video window they use. I want one shared fixture that these tests reuse, so the setup and teardown stay the same everywhere and a change to it is made once.

In this shutdown-dialog test, Window repeats the full setup: a QTemporaryDir home, the six fakes, a Platform built over *form, a PlayerCore, FormCreate, show, and qWaitForWindowExposed. Teardown closes the form, calls FormDestroy, then DetachCore. The only things that vary are setting platform.power and platform.makeTimer before the core exists, and setting config->pIfEnd = 2 afterwards. The file-info test needs showFileInformation set, and the layout test needs a WatchingVideoWindow in place of the fake video. So a shared harness should be a template over the video-window type and take a callback that edits the Platform before PlayerCore is built. An override hook on a base class would not work, because virtual calls made from a base constructor don't reach the derived override.

The tricky part here is lifetime. The callback stores pointers to power and clock, and the core keeps using them, so they must be constructed before the harness base runs and destroyed after it. Putting them in a small PowerAndClock struct listed as the first base does that, since bases are built in declaration order. Plain members would be built too late. pIfEnd can stay in the Window constructor body, because core exists by then. The existing tests still exercise the shutdown path, so passing them unchanged shows the shared fixture behaves like the old one. The new header is included alongside MainWindowView.h. A duplicate PlaylistOps include elsewhere can be dropped while I'm in there.